The settings dialogs only tell a user what a field accepts after a bad value has been typed and refused. Every field that is checked before sending should also say its accepted range beforehand, for example in a tool tip. It should use the same bounds and display format as the refusal message: the range-mode row bounds in its unit, whole-number limits, the 16-bit field limits in display units, the cosine bounds, and the averaging periods with their step in milliseconds. Then users can enter a valid value the first time and don't have to learn the limits by trial and error.

Today each check writes its limits only into the refusal text. RangeMessage builds "Range values must be between … and …" from the row's low and high, formatted by RangeModeTable::FormatUnit. UnfitMessage works out the word's low and high inline: INT16_MIN and INT16_MAX for kSigned16, otherwise 0 and UINT16_MAX. It then shows them through a local lambda that divides by fit.scale and calls fit.show, falling back to the raw word. CosineWord hard-codes 0.0 and 1.0. AveragingCount checks a period against factor and step. None of these limits can be read back to describe a field before it is used.

I want each range to come from the same place its check uses, so a tool tip can never disagree with the refusal. For the 16-bit fields I'll pull the bound and display logic out of UnfitMessage into small file-local helpers. Those are FitLow, FitHigh and ShowWord in an anonymous namespace. UnfitMessage and a new FitRange can then share them, rather than a second copy of the lambda drifting apart from the first. The cosine bounds become the constants kCosineLow and kCosineHigh. CosineWord tests against them, and CosineRange prints them with "%g to %3.4f" to match how the field shows its value. RowRange and WholeRange are thin formatters that give the "low to high" wording a tool tip uses.

Averaging is the awkward case. Its display depends on the firmware's format string, run through settings_display::FormatReal. That means a new include of the model settings header. Before the firmware version is known the format is plain text, so formatting 0.0 and 1.0 gives identical strings. I take that as the signal to return an empty string rather than a meaningless range. A factor or step of zero or below also returns empty, which avoids dividing by zero. Otherwise the top is kAveragingCountMax / factor and the step is step / factor, both in ms.

The header needs declarations and comments for the new functions and constants, and the comment on CosineWord should name the constants instead of 0..1. The dialogs still need to be wired to set the tool tips. That work is probably elsewhere and needs a look, along with the new written list and discard question, which seem to belong to the same round of dialog work.

Tests should pin down several things. UnfitMessage must return exactly what it did before, for values inside, at the edge of, and outside both word kinds. FitRange must give "0.000 to 65.535" for an unsigned field scaled by 1000 and shown in thousandths. CosineRange must read "0 to 1.0000". AveragingRange must be empty for a plain-text format, for factor 0 and for step 0, and with a numeric format must match the "… ms, in steps of … ms" shape. CosineWord must still accept 1.0 and refuse values just above it.